The starting study stops at 90 % speed. Its times run to 90 %, its curves end there, and anything after that is left out: heating, relay trips and peaks over the rest of the run-up, and the change-over for starters that switch late. An engineer who knows the motor's rated speed from the data sheet wants the study to carry on to running speed. It should pass through the full-load point, report where the motor settles and how long it takes to get there, and count the whole start. Without a rated speed, the study should behave exactly as it does today.

Today StudyInputs has no way to express the running end of the curve. Every StarterStudy figure is to 90 %: time, stallSpeed, the peaks, and the change-over. The change-over is a whole per cent, capped at 90 %, with changeoverAtCap flagging when the curves end first. The samples are a fixed array, one entry per whole per cent from 0 to 90. Nothing past that point exists to integrate over. That is the real gap. The motor's torque between 90 % and synchronous speed is not in the data, so it has to be modelled from what is known: the 90 % point and the full-load torque at rated slip.

I'll add an optional ratedSpeed in rpm to StudyInputs, defaulting to none so existing studies don't change. StudyInputs uses a defaulted operator==, so the new field is compared automatically. From 90 % up, I fit a Kloss curve through the 90 % torque and 100 % at rated slip. Solving for s_b² gives the breakdown torque and speed, and I keep both along with a text for the report. The Kloss fit is not always possible. When the square comes out non-positive or non-finite, or the 90 % torque isn't positive, I fall back to a straight line. The Continuation enum records which was used, so the report can say so instead of hiding it. I don't want a single model with no fallback, because it would make up a breakdown point that doesn't exist. The current runs straight to full-load current at rated speed. The load keeps the slope of its last 1 %. The samples then have to be a vector, with each sample's Speed filled in, because they are no longer one per whole per cent.

Each row gets reachesRunningSpeed, runningSpeed (where motor torque meets load torque) and runningTime. The time stops within 0.1 % of synchronous speed of that crossing, because an asymptotic approach would never end. changeoverSpeed stays in whole per cent, rounded down. changeoverAt adds a value to 0.1 % for change-overs above 90 %. The changeoverAtCap comment now refers to the curves' end rather than 90 %. The table gets a running-time column, shown only when a rated speed is given. A row that reaches 90 % but never settles reads "does not settle". The JSON output and the command-line option also need to carry all of this.

Tests should pin down four things. A study without a rated speed must give exactly today's figures. A typical motor should fit a Kloss curve whose breakdown torque and speed reproduce both points. A case with no Kloss solution must take the straight line. A motor whose torque meets the load below rated speed should give the right running speed and time, with peaks and heating counted over the whole start.